The map page's browser tests leave three things unchecked. Nothing shows that the first view holds the whole of the data away from the equator, where the middle latitude is not the middle of the map. Nothing shows that the "Bounds" report gives the edges actually on screen, unwrapped when the view crosses the date line, or that the calibration file written from them places the snapshot where GIS tools expect it. And the marker-drag test covers only one slow, tidy drag. Quick real drags must move the marker exactly to the drop, report one move, and never count as a click.

The drag test today finds the pin from a fixed point, [45.005, 5.005], and drags it with the fixture's `drag(from, to)`. It then checks that a "Move " report arrives ending in " <0>" and that its position is within 1e-3 degrees of where the release point maps back to. That is one movement at an easy pace. It says nothing about a hand that lets go straight after the last move, or before the pointer has reached the drop point. It also does not check whether the release produces a second move, or a click, overlay or popup report as well.

I want the drag test to loop over several cases: one move to the end, two steps, a single move to four tenths of the way with the release at the full distance, and ten small steps. The fixture header gets a `dragOn` helper that presses, moves through the intermediate points and releases at once. Each case first asks the page where the visible `GMarker` actually is, because the previous case moved it. After the first "Move ", I wait 600 ms, longer than a double click, then expect exactly one "Move " and no "Click ", "Overlay " or "Popup ". I compare the dropped position in container pixels, within 1.0, instead of in degrees. That keeps the tolerance tied to what the user sees.

The first-view test builds a document with a two-point track from a box's south-west to its north-east corner, loads its page, and reads the first "Bounds". The boxes are a thin one on the equator, one at 45°, one near 70°, a wide 40–60° band, a southern one reaching -79°, and one spanning -85..85 and -170..170. Under Mercator, centring on the average latitude cuts off the poleward side, so the check is plain containment of the data box in the reported view.

For the bounds test, I set the view with `setView` without animation. The cases are zoom 1, zoom 2 around 5°, and zoom 2 centred on 170° and on 530°. The last two pin the unwrapped edges: 57.5 to 282.5 for both. The tolerance is one pixel, 360/(256<<zoom). I then write a JPEG of 636 by 476, the snapshot of a 640 by 480 view, plus the text from `MapFileText`. I read the file back through gdalinfo, parsing the degree-minute-second corners with a regex, skipping the "Center" line and keying each corner by its first 11 characters. Longitudes are compared modulo 360 with `std::remainder`. The tolerance is slightly over a pixel, because the outer corners lie a pixel beyond the calibrated pixels. When the view extends past -180..180, gdal wraps longitudes into the world before fitting the picture. So in that case only the west corners are checked, and the lower-right one is skipped. Without gdal-bin the output is empty and the test skips rather than fails.

Other parts move with this. `waitFor`, `evalIn`, `mouseOn` and `dragOn` move out of the fixture class into free functions in the header. The window test can then drag a waypoint marker while a route is being drawn and check that no route point is added. The map script probably needs changes for these tests to pass, in how it fits the first view, how it reports unwrapped bounds and how it handles a fast drop; that still needs a look.

The tests pin down the following. The first view contains the data. The reported edges match the screen within a pixel, even across the date line. The calibration file round-trips through an independent reader. A quick drag yields one move exactly under the drop and nothing that the host would take as a click.